Several test files exceed the project's line-length limit, mostly on long EXPECT_EQ assertions with message strings. Wrap them to the configured column width and put include groups in the formatter's order, so a formatting check passes with no semantic change.

In the RecordTest case TagsFieldsAndKindClasses, the assertion that GetFieldByName("Dept", "json", &type_) fails with "the field is not existed, check your inputs" sits on one line. It runs past the column limit that the rest of the test sources are being held to. The same is true of long assertions and calls in other test files, and some include blocks there are out of the formatter's order. The cause is line width only, not behaviour. So I break the argument list after the first argument and align the expected string under it, as the formatter would. The message text and the call stay byte-for-byte the same.

I don't shorten the message or split the string literal, because the test must still pin the exact error text. The neighbouring nullptr assertion stays as it is. No test behaviour changes. The only check is that the file compiles and the assertions still compare the same strings.